Two silent failures in census import and grouping need fixing. If the same file is imported as both censuses, or the second census ends up with exactly the same municipalities and counts as the first, the import is accepted, and the projection has no growth to measure. The import should refuse this and point to the file already used. Also, when the censuses are grouped, a municipality present in only one census is quietly dropped and never projected. Grouping should still go ahead, but the user should be told which codes were left out and in which census.

Today `importCensus` reads the file, keeps the rows of the chosen UF, and warns only when none are kept. It never compares the result with the other census's wide table. `groupCensuses` returns void. It pairs the two censuses by municipality, and any code found in only one of them simply drops out of TCensos0/TCensos1 and the totals, with no message. The existing grouping test already imports 0003 only in census 1 and 0004 only in census 2 and expects both to vanish. That is the silent loss I want to surface.

For the duplicate check I compare what is kept against the other census's wide table (`censusName(3 - census) + ".db"`). If that table is missing, there is nothing to compare with. If it won't read, I return nothing rather than failing here, because the damaged table is refused where it is actually read. The tables count as equal only when the row counts match, the field count is kCensusFields, every kept municipality appears (indexed by the MUN text in column 1), and every count in columns 2 onward is within 0.005 of the kept value. The tolerance covers values stored as doubles. Comparing whole files byte for byte would miss a re-export of the same data in the other format, or a file that also holds other UFs, so comparing the counts actually kept is the better test.

The warning should name where the other census came from. I read the `arquivo` field from detalhes.ini for the other census, trimmed. If that fails or is empty, I fall back to the table name. The check runs right after the "no records for this UF" refusal and before anything is written, and it returns nullopt the same way.

For unpaired municipalities I prefer telling over refusing. When a municipality lacks another input the others are already projected, and a code that changed between censuses is a plausible real case. So after the journal commits, I collect the MUN sets of both wide tables, use set_difference each way into sorted vectors, and warn with a hint to fix the code in one file, re-import and group again. `unpairedMunicipalities` returns empty lists when a census is missing or has no MUN field. The grouping has already required both, but the helper is public and should not throw on a fresh project. The returned struct gives callers and tests something concrete to check. Its `text()` joins codes with ", " and groups with "; ", with a "(só no censo n)" suffix on each group.

Other changes: the header needs `<vector>`, the struct, and the new signature for `groupCensuses`, plus a doc comment saying the grouping warns and returns the unpaired codes. This file needs `<cmath>` for std::abs on doubles and `<iterator>` for back_inserter. Callers of `groupCensuses` that ignored a void return still compile, but they probably deserve a look.

Tests should pin down the following. The grouping test should expect onlyIn1 {"0003"}, onlyIn2 {"0004"}, and the exact warning text. A new test should import two distinct censuses and then try to re-import one census's data into the other slot, expecting a refusal whose warning names the other census and leaves the existing tables untouched. Differing counts must still import.